The stock preview after an order import can disagree with what the import actually does to PorVender. Today the preview adds up quantities on the client, round by round, and reads each product before and after every round. It cannot see lines already sitting in pedidosdetalle under an Id that a new order reuses, and its sums are not the server's. I want the per-product preview to report exactly what the import applies: the value before, the value after, and the increase. Products that do not exist should still be listed with their total. Without that, users cannot trust the review.

DetalleRevision currently builds the stock preview from AcumuladoExistencias. In antesDeExistencias it takes the client-side sums for each round. It reads the matching products with FOR UPDATE through leeProductos, in batches of clavesPorConsulta codes joined as a UNION ALL table. It keeps Producto entries keyed by Clave, holding the value before and the accumulated increase, and it puts unmatched codes in ausentes_. After the round's sums are written, despuesDeExistencias reads the products again for their new value. existencias() then turns all of that into CambioPorVender rows, formatting the increase with AcumuladoExistencias::texto and sinCeros, and sorts them by producto.

This breaks once the raise itself changes. The import is moving to a single UPDATE after all rounds. That UPDATE joins productos to SUM(Cantidad) over the pedidosdetalle lines whose Ids this run imported. So there is no per-round grabado of sums left to wrap with before and after reads. The client sums were also never the thing actually applied. If pedidosdetalle already holds lines under an Id, the server counts them and the client does not. ProximoId is being changed to skip such Ids, but the preview should still not have its own idea of the sum. It should describe the exact set of lines the raise uses.

So I give existencias a parameter: the same WHERE fragment over pedidosdetalle that the raise uses. It runs one query. Inside, it groups those lines by Producto and LEFT JOINs productos on Clave. It selects p.PorVender minus the sum as the value before, p.PorVender as the value after, and the sum itself. The server does the decimal arithmetic, so the figures are exact and match its formatting. The value before can be recovered this way because the UPDATE keeps the product rows locked until the transaction ends, so nobody else changes them in between. I considered keeping a pre-read with FOR UPDATE before the UPDATE. That would mean another pass over every code, and the subtraction gives the same result with one query. I also considered keeping the sums from the reading loop, but then the preview would count something other than the raise does.

For edge cases: a product with no row in productos comes back with a null Clave. I report it with existe false, the code taken from the line, empty before and after values, and the summed quantity. For an existing product I name it by p.Clave, as before. The sort by producto stays. If the import wrote no lines, the caller skips the call entirely, so I never build a query around an empty WHERE. Grouping now follows the server's matching of Producto to Clave, which is the same matching the UPDATE uses.

Other things change with this. The include of AcumuladoExistencias goes, along with leeProductos, antesDeExistencias, despuesDeExistencias and the sumas_, productos_ and ausentes_ state. The header needs a look so its declarations and the Producto struct match, and clavesPorConsulta may become unused. existencias is no longer const because it queries the connection. SubidaPedidos has to build the lines fragment once, use it for the raise, and pass it here.

A test should seed a product with a known PorVender. It should add pedidosdetalle rows left behind by a deleted order, then import orders that include an existing product and an unknown one. The preview must show the existing product's exact before and after values and its increase without the orphan quantities. The unknown product must appear with existe false and its total. PorVender after the import must equal the preview's value after.